The helper that logs a plain line at a given level lives privately in the destination test file. The new threaded and durability tests need the same one-line helper. Move it into the shared log test support header so every kslog test logs such lines the same way.

Right now `LogText` sits in the anonymous namespace of the destination test. It calls `LogEx` with `KS_TEST_FILE`, the function name "Func", line 7, module "Mod" and a "%s" format. Other test files cannot reach it. The durability file is being widened to cover threads as well, and those tests probably want the same plain line, so copying the helper into each file would let the copies drift apart. The support header already defines `KS_TEST_FILE` and the `kslog_test` namespace, so I'll put the helper there as an inline function. A comment will give the layout it produces, "Mod tests/kslog/test.cpp Func:7 <text>". Then I'll delete the local copy in the destination test.

Because the function is inline, including the header from several test sources won't give duplicate definitions. While editing I'll also tidy the includes. gtest moves to the top and the standard headers go in alphabetical order. `<cstdint>` and `<cstdlib>` are dropped, and whether anything in the header still needs them directly is worth a look. The change adds no new behaviour, so the existing tests that call `LogText` are what confirm it still compiles and produces the same lines.